Three small faults in the search form. First, two history requests that differ only in characters code page 932 cannot hold, such as two different emoji, are treated as the same entry, so one replaces the other. Second, an ignored word containing such a character can wrongly cancel an unrelated key that also contains one. Third, the editor's find highlight should use the key actually kept for the search, not one the filter dropped. History should stay faithful to what was typed, and ignored words should only match real words.

Today `IgnoredWords` turns each line of the options memo into bytes with `SearchBytes`, and `AddToHistory` does the same for every combo item before calling `FindInHistory`. A character outside code page 932 comes out as NUL in those bytes. So two different emoji both become the same NUL byte, and the comparison cannot tell them apart. In the history, requests that differ only in such characters collapse into one item. In the ignored words, a word with an unholdable character would drop any key that has an unholdable character in the same place.

For the history, encoding better does not help, because the bytes have already lost the information. I will keep the comparison in UTF-16, as the user typed it, so `FindInHistory` and `EqualIgnoringAsciiCase` need `u16string` forms. ASCII case folding still applies, and I will share it through a template so the byte and UTF-16 versions cannot drift apart. For ignored words I will encode with `Sjis::FromQString` and keep a word only when the result is lossless. Such a word could never match anything real, since a key holding that character finds nothing.

Separately, `SetFindString` reads `Search.Keys()[0]`. That is probably the raw first key, before ignored words are filtered out. I will read `ViewStrings[ViewSlot::Key0]` instead, which holds the key that was actually kept. Tests should check three things: two emoji-prefixed requests both stay in the history, Key0 is empty after a request whose keys are all dropped, and Key0 keeps its last value after a failed search.